Wiping a password string after encrypted export or import only clears its current length. Bytes left behind the end, after a move or after shortening, can stay in memory. Password text should be overwritten across its whole buffer. The scope-exit wiping should also be written once, not repeated per function.

Today export_encrypted_run and import_encrypted_run each declare a local struct Wipe that holds a reference to the password and calls wipe_text in its destructor. wipe_text runs wipe_bytes over data() for size() bytes and then clears. For a string that was moved from, or resized smaller, size() is short of the capacity, so the old characters beyond it are never touched. I fix wipe_text itself by resizing the string to its capacity before wiping. Growing to the capacity doesn't reallocate, so the same buffer gets zeroed. That fixes every caller, not only these two.

With that done, the two identical local structs are plain duplication. I put one WipeOnExit next to wipe_text in the header and use it in both functions. The behaviour stays the same: the wipe runs on every return path.

The test needs three cases: a long heap-backed string, a short moved-from string whose bytes sit inside the string object, and a string that was shortened. For each, the buffer pointer must stay the same and all capacity bytes must read as zero. The moved-to string must keep its value.